Removing and listing trash entries still works from full path strings, so what gets deleted or listed depends on how each path resolves at the moment it is used. Both operations should stay anchored to the trash folders that were actually opened, and test hooks should still be able to inject failures.

Right now the test hooks in `Trash::hooks()` take plain strings: `removeItem` gets the entry's path and `listFolder` gets a folder path. That signature implies the real code also resolves whole paths each time it removes or lists. I want both operations to work relative to an already-open directory, so a later swap of a path component cannot change what they act on. The hooks therefore gain a leading `int` for the directory descriptor. `removeItem` also takes the entry name relative to that directory and keeps the full path, which is still needed for the `std::system_error` message. I keep the hooks rather than mocking syscalls so failure injection stays simple.

Every place that installs these hooks has to adopt the new signatures. That is probably more tests than this one, and the default hook implementations need a look too. In `AFailedRemovalKeepsItsInfoFile`, the lambdas ignore the descriptor and name and keep throwing `EACCES` with the path. The test still checks that a failed removal leaves both the file and its `.trashinfo` in place, and that a listing failure makes `Trash::entries()` throw.